Several headers and sources no longer match the project's automatic formatting rules, so a format check flags them and every later edit to these files drags in unrelated whitespace noise. In this header, the one-line inline setters for loader, builder, geometry and post-load options and the private `bit` helper run past the allowed line length. The affected code should be reformatted so the formatter reports no differences. Nothing about behaviour should change: the same option bits are set and read exactly as before.

Today `setLoaderOption`, `setBuilderOption`, `setGeometryOption` and `setPostLoadOption` are each written on a single line. Each forwards to the static `setBit` with its bit field, the option and the matching count constant. The private `bit` helper is also on one line. It returns true only when the option is non-negative, below the count, and the corresponding bit in `bits` is set. These lines are longer than the formatter allows, so it wants the bodies broken out onto their own lines with braces on separate lines. The shorter setters, such as `setLoaderUnits` and `setLoaderPalette`, fit within the limit and stay as one-liners.

I am running the formatter rather than shortening names or hand-wrapping, because the aim is simply to get the check to pass. Any manual style would just be rewritten on the next run. The same run also touches other files. It collapses the `GeometryOption` enum onto one line because it now fits, and it rewraps the long `set(out, {...})` initializer lists in the scene-graph level filling code. Those files probably need nothing beyond the formatter's output, but I still need to look them over for any hand edits mixed in. I am keeping every token of every function body identical, including the comparisons in `bit` and the count argument each setter passes. That way no behaviour shifts under cover of a whitespace change.

Since this is layout only, the main thing to confirm is that the formatter check now finds no differences in these files. The build should also compile unchanged. The existing tests that set options and read them back through the `get...Option` accessors should still pass. Those include the edge cases of negative or out-of-range option values, which `bit` rejects.